The test sources have drifted away from the project's formatting rules, and it shows. Include blocks are out of order. For example, the shared kit test support header sits above the chart header, and QNetworkAccessManager follows QToolButton. Many lines also run well past the column limit, such as long EXPECT calls, a diagnostic stream in the CPU-gap chart test, and lambda one-liners. A formatter check over the tree would flag these files, and reviews get noisy. The test sources should conform to the configured style, with no change in behaviour, so that formatting checks pass cleanly and future edits only show real changes.

The history chart test file currently includes "tests/ui/KitTestSupport.h" before "MorvaneFanControl/ui/charts/HistoryChart.h". An alphabetical sort puts the MorvaneFanControl path first. The same misordering appears in the curve editor test and in another UI test whose Quellis headers should also come ahead of the tests/ path. The settings test lists core/services/Telemetry.h after core/settings/, and a sheet test places QNetworkAccessManager below QToolButton. All of these are plain sorting within a block. None of them involves a dependency reason, since each header is meant to be self-contained, so reordering should not change compilation. It still needs a build to confirm that nothing relied on an earlier include.

The second issue is line length. In the history chart file, the third timeDomain expectation overflows. So does the plot construction in AMissingCpuValueLeavesAGapInTheCpuLineOnly, and the failure message chain on the GPU-line check is extremely long. That message also lacks spaces after the commas in calls like at(10,40), and it is missing spaces before the stream operators. I want the formatter's own output here and not a hand layout, so it reproduces the same result next time. That means breaking after the first argument of EXPECT_EQ and aligning the continuation argument. It means putting the plot initializer on a new line after the equals sign. It means starting each continuation of the message stream with "<<", indented under the EXPECT_TRUE.

The table-driven cases are a judgement point. The temperature-domain and rpm-domain case arrays are written one entry per line. The formatter bin-packs braced initializers into aligned columns when they fit, and the trailing comma does not keep the final entry on its own line. I could switch off bin-packing or add comment markers to preserve the vertical layout. However, keeping the configuration as-is and accepting the column-packed form is more consistent than special-casing a few tables. For the settings decoding case the opposite happens: the mixed key list no longer fits, so it expands to one pair per line. That result comes from the same tool, and I will take it rather than fight it.

The other files follow the same pattern. A lambda body in the curve editor test, the defaultsFile accessor, a for-loop body in the helper test, and several long EXPECTs get wrapped onto continuation lines. The test data stays the same. The expected values, the colours compared and the tolerances (30 and 60 in the CPU gap test, and 12 in the curve editor checks) are left untouched, and the failure message keeps the same content apart from whitespace.

One edge case to watch is that reflowing braced initializers can never change meaning, but I must make sure the formatter does not merge or split a string literal. The regex in the settings test stays a single literal and only moves to the next line. Also, a nested brace like the broken profile Json keeps its structure while it reflows.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The meaningful check is that running the formatter in check mode over these test files afterward reports no differences, which confirms the formatting and guards against further drift.